The UDP server keeps its own "transport disabled" flag. The engine's own switch therefore has no effect on it, and the two can disagree. Starting the engine's UDP server should make the server obey the engine-wide switch. Toggling transport in one place should then stop or resume UDP transport handling and timers.

Right now StartEngineUdpServer takes only the node id. It configures the QUInternalServer singleton and starts it. The server decides whether transport is off by reading its private transportDisabled_ atomic, which defaults to true. It reads it in HandleDatagram, in RunTimers, and in the Run loop, which closes the socket and sleeps while transport is off and the DHT isn't running. The engine's own disabled flag never reaches the server, so the only way to sync them is to copy values across by hand.

I'll pass the engine's atomic<bool> pointer into StartEngineUdpServer. Before Start, I'll hand it to the server, which keeps an atomic pointer to whichever flag it follows. Passing null falls back to its own flag. This way I avoid a copying callback. SetTransportDisabled and TransportDisabled go through that pointer, and every internal read of transportDisabled_ has to switch to TransportDisabled(). The engine's switch must outlive the server. Callers of StartEngineUdpServer still need updating. A test should check that flipping the engine flag stops and resumes datagram dispatch, and that null restores the server's own flag.